When the readable-colours option is on, text printed onto a drawing surface is still drawn in the program's own foreground colour. It ignores what lies underneath. Light red letters on a grey block are hard to read, and on black they need to be brighter too. Panels already adjust their text colour to their background. Printed text on a drawing should do the same: when the option is on, it should be adjusted against the colour it stands on, to reach sufficient contrast. When the option is off, the pixels must stay exactly the program's own colour.

Palet already offers leesbaarOp(voorgrond, achtergrond) and contrast(), and Paneel3D uses them so its text stays readable against the panel colour. The existing test for that checks the pixels of a rendered panel. On a Tekenvlak, druk() probably paints with the plain foreground colour set by zetVoorkleur, whatever blok or zetAchtergrond put down there. So the readability setting has no effect on printed text. The surface should probably look at the colour it is printing over, perhaps by sampling the drawing under the text's position, and pass the current voorkleur through leesbaarOp when Palet's readable mode is on. I still need to check how Tekenvlak stores its layers and what samengesteld() composes. That tells me where the background can be read reliably.

Adjusting per pixel would tear letters into several colours. Sampling one colour for the whole printed string matches what a panel does and keeps the letters uniform. Edge cases: the background is the white zetAchtergrond set, not the block, when nothing was drawn there. With the option off, nothing may change at all, so the old output stays bit-for-bit the same. Antialiased edges will produce in-between colours, so the test must not expect every non-block pixel to be one colour.

The test draws a 200×60 block, grey (kleur 7) or black (kleur 0), and prints "MMMM" in kleur 12 in a bold 14-point font. It runs three data rows: option off on grey, and option on over grey and over black. Then it counts every composed pixel that differs from the block colour and takes the most frequent one as the letter colour. With the option off that must equal kleur 12. With it on, it must equal leesbaarOp(kleur 12, blok) and reach a contrast of at least 4.5.